The monthly-balance page builds its tick-tree behaviour by hand. A click on a tick box toggles the month, and Space toggles the current month and moves to the next, so a run of months can be ticked in turn. Any other tick tree would have to copy this wiring. The same behaviour should come from the tree widget itself, so that every tick list acts alike.

In the SoldesMensuelsPage constructor, tvSoldesMensuels_ gets two handlers. The onTickClick handler calls BasculeCocheSoldeMensuel on the node that was hit. The onKeyDown handler does its own work: when Space is pressed with no modifiers and currentNode() is not negative, it toggles that node, selects noeud + 1 if that index is below arbre_.noeuds.size(), and returns true. Otherwise it returns false. None of this depends on the page except the toggle callback, so I am moving it into Tree as onTickToggle, which takes a NodeChanged. The bound check then uses the tree's own model_.nodeCount() instead of the page's vector. That should match, because the tree is given &arbre_.noeuds, but it is worth a quick check.

The page then shrinks to a one-line onTickToggle call, and the onMouseDown handler stays as it was. One catch is that onTickToggle takes over the keyDown_ slot. A caller that also calls onKeyDown would replace it, or be replaced, depending on order, so the header comment should make the behaviour clear. A test should check four things:
- Space toggles the node and moves the selection forward.
- On the last node, Space toggles but the selection stays put.
- Space with modifiers, or with no current node, is not handled.
- A tick click toggles the node without selecting it.